The trend history quietly caps the number of model flags it keeps. A model that declares more flags than a row can hold gets a history that drops the extra ones, and nobody is told: the marks simply never show up in the event lane. I want the history to refuse such a model outright when it is built, so the mismatch shows at once and not as missing events later. While in that code, the nearest-row lookup and the range lookup should return rows built in one agreed way.

Today the TrendHistory constructor stores flagCount_ as the smaller of the requested flags and 63. Each row keeps its flags in one 64-bit word. One bit of that word is kGapBit, so 63 bits are left for model flags. When a model asks for more, the clamp hides the overflow. Nothing fails, and any flag past the 63rd is lost without anyone seeing it. The only trace of the clamp is FlagCount(), and a caller would have to compare it against its own count to notice anything.

I will make the constructor throw std::logic_error when flags is greater than 63, and add a short comment saying why the limit exists. Exactly 63 stays allowed; 64 and above now fail. Widening the row to a bitset or a second word would lift the limit, but every row would cost more in a buffer meant to hold many samples. Since no model near that size is expected, failing loudly fits better. The capacity clamp to at least 2 stays as it is. With the clamp gone, flagCount_ carries no information, so I will drop it along with FlagCount(). I will also drop Capacity(), which has no reason to stay on the public interface. Any callers of either still need a look; I expect there are few or none.

Nearest and Rows each build a Row by hand from a physical index. Both take the time, set the gap from kGapBit, mask kGapBit out of the flags, and copy that slot's channels_ values. I will move this into one private helper that takes the physical index. It runs under the mutex the caller already holds, so it must not lock again. Nearest keeps its lookup: LowerBound, clamping to the last row, and stepping back when the earlier sample is strictly closer. Rows keeps its break once a time passes t1.

Tests should check that construction with 63 flags succeeds and with 64 throws std::logic_error. They should also check that, for a stored sample with the gap set and some flags, Nearest and Rows return the same time, gap, flags with the gap bit cleared, and channel values.